When a file is replaced in place and something else modifies it mid-operation, the user currently sees a generic rename or create error. That hides the real cause, and it does not say whether anything was overwritten. A result name too long for the filesystem also ends up as a vague failure. Users need a clear message, in Russian and in English, saying the file changed during the operation and nothing was replaced. The wording should be the same on the Caesar tab and the encryption tab. The encryption module also needs its own message for a result name that is too long.

The file layer is gaining two failure kinds. `Changed` is raised at commit time when the target's version no longer matches what was read; until now that case came back as `Replace` with `ESTALE`. `NameTooLong` is raised when `stat` or temporary-file creation fails with `ENAMETOOLONG`. The crypt module also gains `CryptMessage::FileChanged` and `CryptMessage::NameTooLong`. Every switch over `FailureKind` in this messages file has to take the new values. Otherwise the texts for these cases are missing, and a compiler warning for an unhandled enum value probably fires.

In `UnexpectedErrorText` both new kinds join the create and replace group that yields "Cannot create file" plus the path. That text fits a target that could not be produced. In `CaesarMessages`, `Changed` gets a message of its own, `CaesarMessage::FileChanged`, rather than being folded into a rename failure, because the point is to tell the user nothing was replaced. `NameTooLong` falls through with `Create` and `Write` to the `break`, so the Caesar tab handles it the way it handles those kinds. What that path reports still needs a look.

The changed-file wording is identical on both tabs. I put it in shared Russian and English constants beside the read-failure ones, and both `CaesarMessageText` and `CryptModuleText` use them. For `CryptMessage::NameTooLong` I add a short text saying the result file name is too long.

The tests should pin down three things:
- The module-message loop has to run up to `NameTooLong`, which is now the last `CryptMessage`, so every value has non-empty text in both languages.
- `FileChanged` from both tabs yields exactly the shared strings.
- The name-too-long strings are checked verbatim.